Some test bodies put a GoogleTest assertion macro straight under an `if` or `else if` with no braces. These macros expand into their own `if`/`else` statements, so compilers can flag the code as having an ambiguous `else`, and a reader cannot easily see which branch an `else` belongs to. The tests should build cleanly and read plainly, with the same checks.

In the tile view tests, the hot-spot loop checks `c.OnButton`. When it is 1, it expects a pixel near `kButtonBlue` (tolerance 40). When it is 0, it expects a pixel near `Qt::white` (tolerance 24). Each `EXPECT_TRUE` sits unbraced under its branch, and there is an `else if` between them. The toolbar-width test has an unbraced `EXPECT_EQ` under `if (width == 1920)`. GoogleTest's EXPECT and ASSERT macros expand to statements that contain their own `if`/`else` and accept streamed messages. Putting them bare under an `if`, and worst of all before an `else`, is the pattern that draws dangling-else warnings. It also depends on the macro's internals to bind as intended. The device-number test in another file has the same shape, with `ASSERT_TRUE(SaveDeviceNumber(...))` under `if (c.Before)`, so it needs the same treatment.

I could reach for a suppression pragma or restructure the branches. Adding braces is the smallest fix, keeps the logic identical and matches ordinary style. The conditions, tolerances, the 266 width value and the failure messages stay exactly as they are. No new test is needed. The point is that the build is warning-free and the existing assertions still run on the same branches. Other unbraced assertion uses elsewhere in the project probably deserve a look too.